When a movie that makes the player break down arrives at a change that renews its page, that page gives every movie again at once. The breakdown handling then needs to blame the right movie. This case needs a test beside the existing one for a page that is not renewed.

This test file keeps its own `AnyGrowthRenews` in an anonymous namespace. It sets `MoviePage::settlingMs` to 0 and `growthAllowedKb` to a negative amount, so the movie changes after the first, which sets the process's level, renew the page whatever the process's size. It restores both values when it is destroyed. The movie window breakdown test now needs exactly this, to give the breaking movie at a change that renews the page. It has to check that the steady movie is not blamed and that the movies given afterwards play. So I am moving the class unchanged into the shared test support file, next to `BusyLoops`, rather than copying it. A second class with the same name would be ambiguous wherever both are visible.

`pidOf` stays local because only this file uses it. I still need to check that this file includes the shared header and that its current uses of `AnyGrowthRenews` compile unchanged. On the page side, `likelyCause` gets a fallback for when nothing is loading: it picks the Hosted or Direct movie given last. The broken-down handler asks for that fallback.